The personal centre header shows the photographer's fan and follow counts as whole numbers, even when the server sends an odd value. A negative, null, or far too large count should display the same way as counts elsewhere in the app: never below 0, and blank when the value is too large to hold.

At present the header model stores follow_count and fans_count as qint64. _reloadData then wraps each one in a QJsonValue and passes it to displayCountText. By that point the server's value has already gone through the qint64 mapping. A huge number, a NaN, or an "inf" string has been forced into an integer, so displayCountText never sees what was actually sent. The discovery cards and the work statistics are moving to showing counts "as sent" through the same display helpers. The header should behave the same way.

The model already changes those two fields to QJsonValue, so here I only drop the QJsonValue wrapping and pass the fields straight to displayCountText. I could have clamped inside the model instead, but that would repeat logic the shared helper already holds. I should check that nothing else reads fans_count or follow_count as an integer. The header test gains a "fans" column, 12 by default. Rows should fix the display for values like -3, null, and 1e19, meaning "0", "0", and an empty string, to match the card tests.